The events loop polls its composed source, the security-event collector followed by the log collector, in one pass on one thread. When the log collector is slow, for example during a long discovery or a big backlog, it holds back the security-event polls and the health reporting behind it. A slow log poll should never delay the security events. The health document should still report the log collector's checks, and the first health document should wait until every member has given its checks. The test fake also needs to be able to show this.

At present the test's FakeCollectors hands the agent either the platform composition, when fake_source is false, or a single FakeSource. The agent's events loop is being changed so that the first member of a composed source is polled on the loop itself and each further member is polled on a task of its own. A further member's checks are taken on that task, and the first health document waits until every member has given its first checks. With the fake source, the fake cannot exercise that path, because it then never returns an events::Multi. With only one member, nothing is ever apart.

I will add a held_logs switch. When it is set along with the fake source, the fake builds an events::Multi from the FakeSource plus a log-like member. That member's Poll records "log_poll" and then blocks on the collectors' condition variable until a ReleaseLogs call sets a released flag under mu_. Its Health records "log_health" and returns one passing check named "test.logs", and its Close records "log_close". To keep a broken run from hanging forever, the wait uses wait_for with kPatience rather than an unbounded wait. After the wait it returns a single "qovi.test.log" event stamped with the fake clock, so the test can count delivered log documents. The released flag lives beside calls_ and is guarded by the same mutex. ReleaseLogs notifies all waiters. Once released, the flag stays set, so later polls return immediately. The FakeSource takes the device_id by copy, since it is no longer moved into it.

The test should pin down several things while the log member is stuck in its first poll. The security-event polls keep their schedule at 0, 30, 60 and 90. Four event documents arrive and no log documents do. No health document goes out yet. The started-task count stays at 4 because the held task is blocked, not asleep. After the release and the first log_health, I expect log polls at 0, 90 and 120, which is the late return and then the schedule. Three log documents should arrive, along with exactly one health document whose checks include test.logs set to true. Stopping the agent must close the log member exactly once. The platform-composition tests also need their task counts raised to 5 for the extra task.